The message-box texts the comment-library commands show are scattered. Some sit next to the commands that use them. The "marker rewritten" notice lives on the comment library data class itself. Other windows build their failure texts inline from string literals. The same wording is needed by more than one window, and keeping it in several places invites drift. It also makes the library's data class carry dialog text. I want every user-facing library message to come from one shared place, with the same texts, icons and buttons the teacher sees today.

Today LibraryCommands reports bad input through m_platform.messageBox. It uses unqualified names: SelectCategoryMessage in editCategory and deleteCategory, SelectCommentToEditMessage in editComment, SelectCommentToDeleteMessage in deleteComment, and EmptyTextMessage in save. These are probably declared on LibraryCommands itself. After a successful save that reports markerRewritten, it shows CommentLibrary::MarkerRewrittenMessage. The batch import window piliangdaoru shows that same notice. pytools and piliangdaoru also prepend inline literals such as "保存评语库失败！" and "导入失败！" to error strings.

The root problem is that each text lives wherever it was first needed. The worst case is CommentLibrary: it is a core data class, yet it carries a sentence meant only for a dialog. A shared notice that two windows depend on has no neutral home, and literal strings cannot be reviewed or reworded in one go. The document and editor code has the same pattern.

I'll move all library-facing texts into a messages header under core/library, inside a LibraryMessages namespace, and qualify every use. Parallel DocumentMessages and EditorMessages give the document lifecycle and the editor windows their own homes. I considered leaving MarkerRewrittenMessage on CommentLibrary and just referencing it everywhere. That would keep UI wording on the model class and set no rule for where the next message goes. One header per area is a simple rule and keeps the core classes free of dialog text. I put the header in core rather than ui because pytools, LibraryCommands and piliangdaoru all draw on it.

The wording must move verbatim, and each call must keep its icon and buttons. editCategory and deleteCategory stay Exclamation with Ok. deleteComment stays Information, unlike its edit counterpart, so I must not "tidy" it. save's empty-text notice stays Information. The failure texts are still concatenated with the error reason, so the new constants must be QStrings that concatenate the same way the literals did. Once the old declarations on LibraryCommands and CommentLibrary are removed, I still need to check the project for remaining references. This file needs the new include next to commentlibrary.h.

A test should use a recording Platform. It should check that editCategory or editComment with nothing selected shows exactly the LibraryMessages text with the expected icon and buttons, and opens no panel. It should check that deleteComment with no selection uses Information, and that save with empty text shows EmptyTextMessage and returns early. It should also check that a save whose status has markerRewritten set shows the shared marker notice after reloading the selection. Comparing against the constants, plus one literal spot-check, guards against the wording changing during the move.